The crash hand-over checks whether the X display still answers before it starts the crash reporter. That check can hang for ever. If the X server is stopped or hung, or the display is reached over TCP through a dead link, the connection attempt never returns. The hand-over then stalls, and the archive work and the exit that should follow never happen. The check should give up within a bounded time, treat no answer as "cannot show", and leave nothing running behind it. The message printed when the reporter is skipped should say the display does not answer, not that it is gone.

Today ReporterCanShow returns true early when there is no DISPLAY, when WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform other than xcb. Otherwise it calls xcb_connect, checks xcb_connection_has_error, disconnects, and returns the result. That catches a display whose socket is gone, because the connect fails at once. xcb_connect has no time limit, though. A server that accepts the socket but never answers the set-up, such as a process under SIGSTOP, a hung server, or a TCP display behind a dead link, keeps the call blocked indefinitely. RunHandover then never reaches the reporter decision or returns.

I need a time limit. A thread running xcb_connect is the obvious first idea, but a thread stuck inside that call cannot be cancelled cleanly. Leaving it behind is also poor, because it holds whatever xcb holds. So I will do the connection attempt in a forked child, which can be killed. I'll move the existing connect logic into a helper, DisplayAnswers, and call it in the child. The child writes a single byte, 1 or 0, to a pipe and leaves with _exit, so the parent's atexit handlers and Qt state are not run twice. The parent closes the write end and waits for that byte with poll against a QDeadlineTimer, so the remaining time shrinks correctly across EINTR retries. If no byte arrives in time, or the pipe hits end of file, it sends SIGKILL. In every case it reaps the child with waitpid, retried on EINTR, so no zombie is left.

Edge cases need care. If pipe2 fails, I return false. If fork fails (child negative), nothing is read, answered stays false, and nothing is killed or waited on. The pipe is opened with O_CLOEXEC so its ends do not leak into anything the process starts later. If the child dies before writing, the read sees end of file and the answer counts as no answer. The limit belongs in the header as a constant, kDisplayAnswerMs, set to 2000, so tests and the documentation can refer to it. The header comment for RunHandover changes to say "does not answer" rather than "gone", and the one for ReporterCanShow adds "within kDisplayAnswerMs". The stderr line in RunHandover changes to "does not answer" to match.

The new includes are QDeadlineTimer, cerrno, csignal, fcntl.h, poll.h, sys/wait.h and unistd.h. The header also explains where the hand-over's output goes. That work, a quiet output used when the archive folder is not the user's own, is happening in other files at the same time, and I'll keep the comments consistent with it.

A test should pin down the hung case, not just the missing one. It should start an Xvfb server, stop it with SIGSTOP using its process id, and run ReporterCanShow on a separate thread through a future. It should then assert that the call returns false within a little more than kDisplayAnswerMs, instead of blocking. It must continue the server before tearing it down. A second check should confirm that a live server still gives true, and that no child process is left unreaped afterwards.